The main window has several rough edges. Maximising it does nothing useful because its width is fixed. On first run the board-settings dialog opens over a window that is not yet visible. Qt's own dialog buttons stay in English when the profile says Russian. Many menu items, and most Russian ones, have no mnemonic or share one. The usual keys (Ctrl+N, Ctrl+O, Ctrl+S, F5, Ctrl+Q) do nothing. The Device box and status line also do not follow a taller window properly. The window should behave like a normal desktop application in both languages.

The tests for the main window pin down the template layout and how it grows. At the moment control 1057 sits at dialog units (5, 240, 229, 12), and the resize test checks that the flash pane stretches, the EEPROM preview and 1057 move down, and Program Flash stays put. The Device group box (1079) and Chip Erase (1008) are not covered, so they can stay fixed while the panes beside them grow. I want 1057 to become a full-width strip at (5, 258, 435, 12). On a taller window, the Device box should gain the same 120 pixels and Chip Erase should move to its new foot.

Maximising is awkward because maximumWidth is the first width. A real maximise either fails or leaves a thin window pinned to one side. I would rather catch the request and not enter the maximised state. The window keeps its width, is centred on the screen's available geometry, and its frame runs from the top of that area to the bottom. The test compares against frameGeometry, not the client rect, so the title bar counts. It allows one pixel of rounding when centring, because an odd leftover width cannot split evenly.

On first run, when the profile has COM=0, board settings open during start-up before the window is shown. If that dialog is parented to the hidden main window, it can land off-screen or behind things. The test expects exactly one board-settings request, and that its owner is null so the dialog stands on its own.

Qt's standard buttons (Yes, No, Cancel) take their text from Qt's translator, not from our text tables. So they must follow the profile language at start-up and follow every later applyLanguage call in both directions. The test builds a fresh QMessageBox each time and strips the '&' before comparing, so it does not depend on where Qt puts its mnemonics.

For mnemonics, the menu table gets '&' markers so every item in a menu has its own key. That means "Recent Pro&jects", "R&ead" next to "&Reload...", "Load A&t..." for EEPROM, "Select La&nguage..." so it no longer clashes with Lock&Fuse, and "&Save"/"&Close" on the Flash and EEPROM menus. The Russian translations need the same care: "&Новый", "П&омощь", and "&Поиск платы", whose caption also appears in message 1031 and must still match it. The check skips separators and recent-project entries (data at or above kFirstRecentProject), since those are made at run time. It finds the mnemonic with a regex that skips a doubled "&&", so "&Lock&&Fuse Bits..." counts as L. It also checks that the top-level menus do not share a key.

Shortcuts go in the menu table as an optional portable key string that makeCommand turns into a QKeySequence. The check that matters is that the key works with no menu open. The test shows the window, waits until it is active, sends Ctrl+O, and expects one file request. Other files change along with this: the progress window now reads the language at display time and shows time left and rate, and the profile store gains change sets. Those have their own tests. Here the mnemonic test switches the window back to English so later tests start from the default language.